The benchmark that compares our band engine with a plain-Qt PDF peer does not compare like with like. The peer's drawing code lives only inside the benchmark, so nothing else can render the same peer output to check it against ours. It also runs without the font substitutions the program sets up at startup, so the peer's fonts can differ from what the real joke list gets. And neither benchmark reports how many pages it produced, only a rate. I want a peer that is reusable and uses the program's fonts, and both benchmarks should report their page counts.

Right now BM_QtPdfPeer builds its own QPrinter (ScreenResolution, PDF output, A4, 10/10/10/16 mm margins) and paints every line from Lines() into two columns. Lines starting with '*' are headings, lines starting with '#' are numbers, and the rest are body text. Row heights are 24 or 19 and the column boxes have fixed offsets. The fonts are requested by name: Comic Sans MS bold for headings and numbers, Garamond for body. main() only forces the offscreen platform and creates the QApplication before running the benchmarks. So whatever font substitutions the program normally installs never apply in this binary. On a machine without those families, the peer and the band engine may both fall back to arbitrary fonts, and the throughput comparison then measures different glyph metrics and maybe different page counts.

My fix is to move the peer rendering out of the benchmark into a small shared header, PeerPdfList.h, with one entry point, PrintPeerPdfList. It takes the output path, a document name (here "jokes.vicc", probably used as the PDF title), and the line list, and returns the page count. Then a test, or a tool that diffs the two PDFs, can produce the exact same peer output without copying the loop. I'd rather not leave the code inline and duplicate it elsewhere, because two copies of a reference renderer drift apart and the comparison stops meaning anything. The layout rules (classification, heights, margins, alignment) should move unchanged, so earlier numbers stay comparable.

For fonts, main() should call StartApplication() from app/Program.h after the QApplication exists. That function probably installs the program's substitutions, and it needs checking for anything heavier it might do that would skew the benchmarks or need a display. The call has to come before benchmark::RunSpecifiedBenchmarks so both the band engine and the peer see the same font setup.

For counting, the old peer loop reset pages to 1 at the start of each iteration, so it only kept the last iteration's count while the rate counter divided that by the total time. With the function returning a count per run, I accumulate across iterations, which makes the pages/s rate honest if the iteration count ever goes above one. I'll also add a plain "pages" counter to both BM_BandEngine and BM_QtPdfPeer, so a reader can check that the two produce similar page totals before trusting the rates. An edge case is an empty line list. The old code started at one page, and the new function should keep that behaviour rather than return zero, since QPrinter still emits one page.

A test should pin down that PrintPeerPdfList writes a readable PDF at the given path and returns the same page count the old inline loop would have given for a fixed input. It should cover one heading, one number and enough body lines to spill past both columns, checking that the count grows by one each time the second column fills. Separately, it's worth asserting that after StartApplication() the requested families resolve to the substitutes the program expects.